The rendering constants (dots per inch, pixels per point) are defined in more than one place: some code uses unqualified kDotsPerInch and kPixelsPerPoint pulled in through local headers, and the overlap code hard-codes 150. Gather them into one shared contract between the converter and the tool, so the values cannot drift apart.

DocumentPages::suggestion renders the page with renderToImage using unqualified kDotsPerInch. It then builds the page text HTML with kPixelsPerPoint. Both come in implicitly through headers like cutcheck.h and pagetext.h, included by bare names. Elsewhere, overlap::toImagePixels multiplies by a literal 150.0. The resolution is probably the same value in every place, but nothing ties these copies together. If the converter's resolution changes, the suggestions' image pixels and the page-word coordinates could disagree with what the converter writes.

I want a single converterprotocol namespace in a contract header and every user referring to it by qualified name. I will also switch the includes to full paths under rendora/render and rendora/run, so it is clear where cuttablecheck, pagetext and exitcodes live. Overlap's 150 becomes converterprotocol::kDotsPerInch. The existing behaviour should stay numerically identical. Tests on suggestion output and overlap pixel conversion should still pass unchanged. The render progress test's helper moves to a shared progressevents header alongside this.